Loading an estimate reports its progress twice, on different counters and at different rates, and the two disagree. The window should see one steady progress signal counted in bundlings and lines, against the expected total. Stopping with "Annuleren" should be checked at those same moments, and nothing should be reported once the walk has ended.

Right now the walk reports progress in two places. `Taken` calls `ItemsTaken` every `kProgressStep` items, with items being bundlings plus lines, and `LoadXML` calls it once more after the walk. Separately, `Record` calls `Progress(k - 3, total)` and asks `CancelRequested` whenever `(k & 255) == 0`. That count is node lines with an offset whose purpose is unclear, so its "done" does not match the items the observer hears about. I want a single channel. `Taken` should report `Progress(Items(), total)` on each multiple of `kProgressStep`, then ask `CancelRequested` and throw `LoadingCancelled` if it returns true. `Record` should only record. The step moves from 1000 to 256, which keeps the cancel check responsive, and `ItemsTaken` goes away.

I am also dropping the report after the walk. The window lets events through inside `Progress`, so it must only be called while the walk runs. `PassFinished` already carries the final counts. The observer test should check this. With 2502 items it expects `Progress` at 256, 512 and so on up to 2304, nine calls in all, each with total 2502. It should expect `CancelRequested` to be asked nine times and one summary to arrive.